When the client library is loaded, the bare names libpq81.dll and libpq.dll are tried before the copy in the configured server directory. A copy found elsewhere on the search path can therefore win over the intended one. The server directory's library should be tried first. A relative server directory should be ignored, because it would be resolved from wherever the program happens to run.

The loader currently tries libpq81.dll, then libpq.dll, and only then the server directory's libpq.dll. The failure message lists them in that same order. Because the bare names go first, whichever copy the system search path finds first gets loaded, and the configured directory only serves as a last resort. I want to reverse that. When a server directory is set, its libpq.dll comes first, then the bare names. An empty directory still yields just the two bare names.

A relative directory such as no\such\dir would be looked up from the current working directory, which is arbitrary for a service. So I skip it entirely rather than try to make it absolute. The test name changes to FromTheServerDirectoryThenByNameThenKept and should pin down three things: the new order for an absolute missing directory, only the bare names for a relative one, and the existing handling of a directory without its trailing delimiter.